Line errors on the serial port (parity, framing, overrun and the like) are sometimes reported a tick late: the bytes they belong to have already been handed to the receiver, and the warning only appears on the following tick, with later data. Anyone reading the log or the decoder output then links the error to the wrong bytes. The error report should cover every byte in the batch being delivered, and should never come after that batch.

Right now the reader thread in ReadOnce fills m_buffers from m_device->Read first and only then ORs m_device->TakeLineErrors() into m_lineErrors. Tick runs on another thread. It exchanges m_lineErrors and reports before DeliverReceived swaps the buffers. That leaves two windows. Tick can report an empty error set, and then the reader fills bytes, Tick swaps and delivers them, and only afterwards are their errors stored. Or the errors land between the report and the swap. Either way the bytes go out on this tick and their errors wait for the next. The order is wrong on both sides, so I am fixing both. The reader takes the errors before the bytes enter a buffer, and Tick reports after the swap. Then any byte in the swapped chunk already has its errors in m_lineErrors.

I do the reporting in DeliverReceived, only on the first swap. That happens after Swap, and probably before the chunk goes to the receiver. A later swap in the same call could pick up errors that arrived in the meantime, but those wait for the next tick's first swap. I am putting it in a small helper, ReportGatheredLineErrors, declared in the header. A side effect: errors can now be gathered for bytes still queued in the device, or on the count <= 0 paths, so a report may come slightly early. That is acceptable, because late is the problem. I still need to check whether anything else calls DeliverReceived. A test should drive a reader that flags an error with its bytes, interleaved with Tick, and assert the report is never issued on a later tick than the delivery of those bytes.